In the fake defaults store used by our tests, the string and integer getters each repeat the same lookup-and-type-check logic. I want one shared lookup so each getter only says what type it wants. Behaviour must stay exactly the same: nullopt for a missing or mistyped string, 0 for a missing or mistyped integer.

Right now FakeDefaults::stringForKey and FakeDefaults::integerForKey each search the values map. Each checks std::holds_alternative against its own type and then either bails out or returns std::get. The only real difference is what they return on a miss. The string getter returns std::nullopt and the integer getter returns 0. That duplication will grow with every getter the fake gains. I plan to lift the lookup into a function template in an anonymous namespace. It will take the map and the key and return std::optional<T>. The string getter returns it as is, and the integer getter applies value_or(0).

I prefer a free helper over a member template because the header stays untouched. It also stays private to this translation unit. A subtle point: a key that holds a different alternative must still count as a miss, not throw. The holds_alternative check keeps that true. The helper has to take the map type exactly as the class declares it, so I should confirm that values is a std::map keyed by std::string. A test should pin the edge cases for both getters: missing key, wrong-typed value and a present value.